Several tooltips and hover explanations still say "bar" where the plugin's unit of time is the cycle. These are the Groove box, the chain field, and words like rev, every and chunk. Mixing the two terms confuses users about what a step or a chain entry spans. The wording should say "cycle" throughout.

The editor test pins every caption and tooltip word for word. Two of its expectations still use "bar": the grooveBox tooltip ("where each step of the bar sits") and the chainField tooltip ("they take a bar each"). Everywhere else in the editor, the interface talks about cycles. The slot strip switches "at the next cycle" and evolve acts "on the cycle boundary". So "bar" is a leftover term, and it implies a metric unit the pattern engine doesn't actually use. I'll reword these strings in the editor's setTooltip calls. The word table behind the hover explanations also needs rewording: rev, every's cycles argument, and chunk with its parts argument. Then the expectations have to follow.

I'm not adding any alias or second wording. The tests compare exact strings, so the right fix is to change the source text and the expected text together in both places. The test here should pin the new groove and chain tooltips exactly. The hover test should pin the new rev text. I should also grep for other "bar" wording in the user-facing strings. Comments don't matter for this.